Assigning to a variable currently copies the value several times: into a result that callers ignore, into the answer variable, and into the statement result of expression statements. For large values such as arrays this wastes time and memory. Assignments should store each value with fewer copies, while variables and the answer variable end up exactly as before.

Today Target::assign_var builds a Mixed result for the plain and global cases. It copies the incoming value into it, moves the value into the variable table, copies the result again into answer_var, and then returns it. For indexed targets and $? it returns an empty Mixed. ExprStmt::exec also keeps a copy of the evaluated value in answer_var and moves another into its ExecResult. The header notes that every caller's expression already yields the assigned value itself, so the returned copy is dead weight. Nothing probably reads a kMixed payload either, since blocks and loops pass on only break, continue and return. I still need to confirm that at each call site.

So I make assign_var return void. Where a copy is needed, I copy into answer_var before moving the value into global_vars, which drops one copy per top-level assignment. ExprStmt gets the same treatment: it assigns the evaluation straight to answer_var and returns an empty kMixed. Local assignments inside a function still leave answer_var alone, as they do now. Tests should check several things. The answer variable should hold the assigned value after a top-level assignment, a $$ global assignment, an indexed assignment and $?. A function-local assignment should leave it untouched. A missing global should still raise "no global var". An assignment expression should still evaluate to the assigned value.